The About dialog still builds each of its controls by hand: create the widget, set its object name, then convert a twips rectangle to pixels and apply it as geometry. That is three lines repeated for every label and button, and it is the same boilerplate the other converted forms are dropping. It also still includes the old header paths for picture names and the twips helpers. The dialog should use the project's shared way of placing a named control at a twips rectangle and the current header locations. Its controls, captions, sizes and behaviour must stay the same.

The constructor of WQZABOUT currently creates Picture1, lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo one at a time. For each one it calls new with the dialog as parent, calls setObjectName with the member's name, and calls setGeometry with qzui::twipsToPixels on a QRect in twips. Three of them also pass their caption to the constructor: lblVersion gets "Version", cmdOK gets "&Aceptar" and cmdSysInfo gets "&Info. del Sistema...". The dialog's fixed size is set with qzui::twipsToPixels(QSize(5730, 3795)), and that call stays.

Other forms such as QzButtonPanel, WACTUALNOMEN and WLOCALIDAD are moving to qzui::place<T>(parent, name, twipsRect) from platform/forms/Place.h, so this dialog should follow. place builds the widget with only the parent and gives no way to pass a caption. For the three captioned widgets I therefore call setText after placing them, the same way the button panel's addLabel and WACTUALNOMEN's checkBox helper already do it. Setting the text after the geometry should not change the result, because the geometry is a fixed rectangle and does not depend on the size of the text. The other properties stay as they are and run after placement: setScaledContents on Picture1, the enlarged bold font and word wrap on lblTitle, word wrap on lblDescription, setDefault on cmdOK and setAutoDefault(false) on cmdSysInfo. The connections to close and StartSysInfo stay as well.

I considered writing a small local helper that takes a caption, but place plus setText is already the accepted pattern in the sibling files, and a second helper would bring back the duplication this work is meant to remove. The rectangles can be written as brace-initialised QRects in twips, because place takes a twips rect and converts it itself. The values must be copied exactly: 240,240,720,720; 1050,240,4365,480; 1050,780,4365,225; 1050,1125,4365,1170; 4245,2625,1260,345; and 4245,3075,1260,345.

The includes need updating. PictureNames.h has moved under frame/forms, and the button panel already includes it from there. Twips.h gives way to Place.h. I still call qzui::twipsToPixels for the fixed size and for the etched Line1 separator code, so I need to check that Place.h pulls in that declaration, or keep an include that provides it. I should also confirm nothing else in this file depends on the old header path.

A test should open the About dialog and check three things. First, each child can be found by its object name. Second, each child's geometry equals the converted twips rectangle. Third, the captions read "Version", "&Aceptar" and "&Info. del Sistema...". cmdOK should still be the default button, and clicking it should close the dialog.